The stream generator's amount and zero-padded number formatting still relies on C-style printf into fixed-size character buffers. That is inconsistent with the rest of the codebase's formatting style and fragile. It should use type-safe formatting, and every produced string must stay byte-for-byte identical.

Right now Amount splits grosze into złoty and the two-digit remainder. It writes them with snprintf using "%s%lld,%02lld" into a 40-byte stack buffer, with a leading minus when the input was negative. Number uses "%0*lld" to zero-pad a value to a runtime width. Both depend on format specifiers matching argument types by hand. Number also silently truncates if a result ever exceeded the buffer, which is possible for a large width. I'll switch both to fmt::format. Amount becomes "{}{},{:02}". Number uses a nested width, "{:0{}}", which maps directly onto the star width. I'll include fmt/format.h and drop cstdio, assuming nothing else here still uses it.

Edge cases to check are zero-padding of the remainder, and negative amounts, where negation happens first, so the remainder is non-negative. For Number with a negative v, both the printf and fmt forms put the sign before the zeros. The build probably needs fmt linked to this target; I still need to check that. Tests should pin exact outputs: "-1,05" for -105, "0,00" for 0, and Number(42, 5) giving "00042".